When saving a journal from the journal view dialog fails partway, for example because the disk fills up, the user needs to be told clearly, and whatever file they chose to overwrite must survive untouched. Today there is no check that this holds for both the binary and the text export. A failed save must leave the earlier file as it was, leave no stray partial or temporary file next to it, and show a warning on the dialog naming the file and the system's reason for the failure. Otherwise users may lose a good export without knowing it.

Saving from the dialog runs through the file dialog (the test driver answers it with a path and filter), then writes the journal either as binary or as text. The existing tests cover a successful save, user sorting and a cancelled save, but nothing proves how a write that fails midway behaves. I still need to check the dialog's save path: it should write through a QSaveFile or similar, so the old file is replaced only on a successful commit, and it should report the real error string rather than a generic one.

A full disk is hard to fake. A read-only directory does not stop root, and a device like a full-disk node is not a regular file to replace. Lowering RLIMIT_FSIZE works for any user, so I am adding a scoped FileSizeLimit helper to the shared fixtures. It records the old limit, sets the soft limit, and ignores SIGXFSZ, since the default action of that signal would kill the test process instead of letting write() fail with EFBIG. The destructor restores both. Keeping it scoped matters, because QTest and temporary directories write files too, so the "previous export" file is created before the limit applies. The command-line tool also switches to unbuffered output on both its QFile and QSaveFile paths. With buffering, a failure can appear only at flush or commit time, and the reason may be lost. Unbuffered writes report it at once, and the writer hands over large chunks anyway.

The test builds 100 journal lines, which is probably well past 1 KiB in either format, and sets a 1024-byte limit. It runs once per filter. After the click it checks that the file dialog was seen, that the old contents are byte-for-byte intact, and that the directory holds only export.txt, so no temporary file is left over.

On the message boxes: exactly two should appear, the file dialog's replace question and then the warning. The warning must have the Warning icon, be parented to the journal dialog, and contain both the native-separator path and strerror(EFBIG), so the user sees what failed and why.